On the legwork investigation screen, right-clicking plays the wrong sounds. Stepping back with a right click, from the topic list to the topic kinds or from the topic kinds to the characters, plays a step-back click, but it should be silent. Answering the end-confirmation dialog with a right click ("No") should play the choice click, "sys_a002.ogg", the same one a left click on a button plays. The screen should sound like the original game's flow.

Today `StepBack` always plays its own step-back click, and `StepBackFromList` calls it. `DialogAnswered` plays "its click" for both answers, so a right-click "No" gets whatever right-click sound is hard-wired there, probably the step-back one. The legwork screen has no way to ask for silence or for a different sound. Branching inside these helpers on the screen would tangle them, because other screens share them. I'd rather make the sound a parameter: `StepBack` and `StepBackFromList` take a `click` (null means none), and `DialogAnswered` takes the right-click sound. `ModeLegwork` passes nullptr for its two step-backs and "sys_a002.ogg" for the dialog. Every other caller of these helpers still needs a look, and each should pass the sound it plays now so nothing else changes.

The test has to tell silence apart from a missing file. So it writes both "sys_a002.ogg" and "sys_g004.ogg" into the script's se folder, then right-clicks through step 5 and step 1 and expects no buffer on `g_SePlayers[0]`. Before the dialog's right click it deletes "sys_g004.ogg". A sound on the click channel then proves the choice click played and not the other one, and the step must land on 24. Players are cleared before each click so each check stands alone.